The editor toolbar still speaks to the editor model as if every piece of editor state lived on it directly: the current tool, the selection, the annotations, colour, thickness, crop, and whether sensitive areas are being detected. The model is being split so that document content and per-page view state are owned separately. The toolbar needs to follow that split while keeping the same behaviour. It should highlight and label the active tool, rebuild its options row whenever relevant state changes, and send colour, thickness, crop, delete and tool choices to the right owner. Otherwise the editor's toolbar stops compiling and working.

Today EditorToolbar holds a pointer to EditorModel and reads and writes everything through it. It reads tool(), selectedAnnotation(), annotationColor(), thickness(), crop() and isDetectingSensitive(). It calls setTool, setAnnotationColor, setThickness, setCrop and deleteSelected. In the constructor it loops over seven EditorModel signals and connects each one to a queued rebuildOptions, and it connects toolChanged to a repaint. Each tool button also listens to toolChanged so it can refresh its accessible name.

The model is being divided. The annotation document (tool, selection, annotations, colour, thickness, crop) sits behind model->document(), an EditorDocument. Page-level state such as isDetectingSensitive, and backdropDraft as the neighbouring tests show, sits behind model->page(), an EditorPageState. The model's constructor now also takes a StyleStore. The toolbar creates no model itself, so that only touches the tests. The flat accessors and signals the toolbar uses stop being valid, so every call site here has to move.

I am keeping EditorModel as the toolbar's dependency and reaching through it with document() and page(). The other option is to hand the toolbar an EditorDocument and an EditorPageState separately. The code suggests that route, since almost everything the toolbar touches is document state. But the constructor signature and how the toolbar is created would then change as well, and the tests build the toolbar from model.get(). Going through the model keeps the toolbar's public shape the same and keeps this change mechanical. I take document() and page() to return references to sub-objects that live as long as the model, so taking their address for connect is fine.

The signal wiring needs the most care. The old initializer list of member-function pointers all had the same type, pointers to EditorModel signals. Now six of the signals belong to EditorDocument and isDetectingSensitiveChanged belongs to EditorPageState. A single braced list cannot mix them. So the six document signals stay in the loop, connected to &model->document(), and the sensitive-detection signal gets its own connect from &model->page(). All of them must still go to the same queue lambda, so the options row is still rebuilt once per burst of changes and not once per signal. The repaint on toolChanged and each button's label refresh now connect to the document. The delete button's clicked signal connects straight to EditorDocument::deleteSelected on the document object. Its context object is now the document rather than the model, but the button's lifetime still ends the connection.

Behaviour should not change. The m_model null guards in the click lambdas and the paint callback stay as they are. options() still picks its row from the tool. blur reads page().isDetectingSensitive(), crop reads document().crop().has_value(), and select reads the document's selected annotation. currentColor() still prefers the selected annotation's colour and otherwise falls back to the document's annotation colour.

The toolbar tests need to build EditorModel with StyleStore::shared() and go through document() for setTool, startAnnotation, updateAnnotation, finishAnnotation, replaceAnnotation, setSelectedID and setThickness. They should pin down three things. First, clicking a tool button changes document().tool() and marks that button "selecionada". Second, setting the tool directly on the document moves the highlight. Third, the colour dots and the thickness picker follow the selection and the document's thickness. A check that toggling sensitive detection on the page rebuilds the blur row would also be worthwhile, because that is the one connection that has moved to a different object.